When a phone approval or question request is answered or ends on one channel, its message on the other channels stays as it was. Its buttons are still live, and nothing says it is over. Each channel's copy of a request should follow it: redraw as a question's selection changes, and get stamped when the request ends. If the request ends unanswered, the stamp should say how: waiting at the computer, timed out, or expired.

Today this file can draw a reply for an answered request, an approve/deny result, or a gone button (`approvalGone`). It has no reply for a request that ends with no answer from the phone. Keeping other channels' copies in step needs one: a stamp that keeps the message text and puts a line in place of the buttons. So I'm adding a function that takes the three ways a request ends unanswered. It maps at-computer to the laptop sign with "Waiting at the computer", timed-out to the hourglass with "Timed out", and gone to the hourglass with "Expired". It returns a reply with no buttons and `Placement::stamp`. With no buttons, the copy ends there. The daemon will translate the coordinator's reason into this enum.

The channel's question-fitting logic is coming out of `RemoteChannel` and moving to a separate phone-questions helper. That helper needs the candidate layouts from this file, ordered most buttons first. "Other" gives way first, then "At the computer". When the index is outside the ticket or `optionsTellApart` fails, it should get none; `safeElement` handles the index. Keeping the ordering here keeps the labels and their priority in one place. Tests should pin down the three stamp texts and the stamp placement with empty buttons. They should also cover layout count and order, and the empty result for a bad index and for lookalike options.